The asset and punch item editor sheets each set up their own photo gallery card, with the same workspace check, upload-permission test and scroll height written out twice. The copies can drift, and any future record sheet would need a third one. Both sheets should show photos the same way from a single shared behaviour in the sheet base.

Today AssetEditorSheet and PunchEditorSheet each build a PhotoGallery in their constructors. They check that m_state has an organization and decide upload rights from membership via canUploadFiles. They wrap the gallery in a BrandCard, add it as a section, then call setBodyMaxHeight with a file-local kBodyMaxHeight of 520. Only the Photo::EntityType and the entity id differ. I'm moving this into a protected RecordEditorSheet::addPhotoGallery that takes the AppState, the entity type and an optional id, and returns the gallery. Callers keep their m_gallery pointer and still work out the id from m_existing. A plain helper in the base fits better than a gallery subclass or an extra constructor flag, because the sheets already compose their bodies from addSection calls.

The function has to behave as before in the edge cases. With no state or no organization it returns nullptr and adds no card, and it still caps the body height, as both sheets did. The 520 limit becomes one kPhotoBodyMaxHeight in the base. BrandCard, Role and the AppState include move into the base, and the two sheets drop their BrandCard include and constant. The header forward-declares AppState and PhotoGallery and includes Photo.h for the enum. A test should check that a sheet without an organization gets no gallery and still scrolls, and that canUpload follows the role.